When only one powered projector is selected, the Reset button should bring its adjustments back to their default values. It should read the projector's current state first, then send a set command only for each value that has moved off its default, and only once per value. Afterwards the panel should show the defaults, for example brightness at 50. This keeps Reset from flooding the projector with redundant commands.

The existing test already covers a mixed selection: requests starting with 0x03 0x10 reach only the powered projector (index 0) and never the other one. I want to extend it to a lone powered projector whose brightness and volume have both left their defaults, with gains[5 << 8] at 49. The Reset handler probably needs to re-read the projector when clicked. It should compare each gain's current value with its defaultValue and issue a set command only where they differ, rather than resending every gain or acting on stale cached values. Once the values come back, the panel's sliders, such as hSlidePictureBrightness, must be updated to the defaults.

The edge case I most need to guard against is feedback. If setting a slider programmatically fires its change handler, the handler would send a second set command for the same gain. So slider updates coming from a reset or a state read probably need to suppress outgoing commands. The test should pin this down precisely. It clears the recorded requests and clicks Reset. It then waits for the exact brightness and volume frames and waits a further 500 ms so late duplicates can show up. It counts the 0310-prefixed requests, which must be exactly two, and checks that every gain in the projector's state equals its default. Finally, it confirms the brightness slider settles at 50.